A KeyMap.xml that exists but can't really be read behaves differently from a missing one. This covers a file with only an XML declaration and a comment and no root element, and a file that is cut off. A missing file is logged as "ERROR : Can't load KeyMap.xml!" and leaves every key script empty. Unreadable files should be treated the same way: log the same error and leave every key without a script, instead of loading partially or passing silently.

Today the application test checks only the case where KeyMap.xml is absent. Init then logs "ERROR : Can't load KeyMap.xml!" and every slot up to kKeyScripts returns "" from GetKeyScript. The related tests for level lists, the game-state file, durable backups and LoadXmlFile now agree on one rule: a document with no root element counts as not loaded, and LoadXmlFile reports an error for it. The key map should follow that rule. Probably it already goes through the shared loader, so the rootless case falls into the existing error path, but I still need to check that the key map reading code doesn't parse on its own and then walk a null root.

I'll widen the existing test rather than add new ones. It loops over three inputs: no file at all, a declaration plus a comment only, and a truncated `<KeyMap><Key key='A' script='keyA()'>`. The truncated one matters because it must not leave keyA() in slot 'A'. Each case writes an empty start_local.lua, runs Init(false), and expects the log line and empty scripts throughout. Between iterations I call TearDown and SetUp so the files and the log start fresh, and SCOPED_TRACE names the failing case.